At the start of read and write, the command line prunes backups older than a year, even when the data file the user names on the command line is one of them. A file the user chose should never vanish that way. It should stay while the rest are pruned.

Today runRead and runWrite call PruneBackups with no arguments. If the named file is an old backup, it can be removed. For write, the bytes are already loaded by then, so the radio still gets them, but the user's file is gone afterwards. I give PruneBackups the path to spare and pass it on to the backup store's prune. In runRead that path is the output path. In runWrite it is the first positional argument. I spare that one named file rather than skipping pruning when a file is named, because the rest of the old backups should still go. A test should keep an old recorded backup, name it in the command, and check that it survives while other old ones are removed.

Separately, print in the live session wraps PrintError and puts the clear-row sequence in front of the line. I write that sequence straight to stderr and pass only the text to PrintError. PrintError probably alters control characters, so the sequence would not reach the terminal intact. That is worth confirming.